Loading pictures into the back buffer's RGB565 surface goes through the general per-pixel conversion, which handles any channel layout and is slow for the most common case. I want dedicated RGB565 paths for the usual sources: indexed and grey TGAs, 16-bit x555, 24-bit BGR in both row orders, 32-bit BGRA, BMPs with padded rows, and JPEGs. They must produce bit-for-bit the same pixels as the general conversion, so that nothing on screen changes. There should also be a test that would catch any drift between the two.

Today ConvertSameSize handles every source/destination pairing one pixel at a time. It fetches the source pixel, widens each channel and places it through a ChannelPlan. That is correct, but it repeats the same generic work for every pixel, even though the destination is almost always the back buffer's 565. I plan to add a check, PlacesRgb565, that recognises three plans with masks 0xF800/0x07E0/0x001F and the matching narrowing. When it matches, a handful of specialised loops take over. ConvertBytesTo565 is templated on the byte offsets, so it covers both BGR and RGB at 24 and 32 bits. Convert555To565 converts 16-bit pixels directly. The indexed path builds a 256-entry table through the existing plans, and ConvertTo565Directly returns false for anything else so the general path still runs.

Exact agreement with the general path is the whole point. The 555 green is the subtle case: five bits widened to eight and then narrowed to six leaves a zero low bit. So shifting green left by one has to match what the plans produce, and so does leaving any top bit in the source ignored. The indexed table goes through FetchSourcePixel and the plans, not through a hand-written formula, so it matches by construction. Bottom-up sources must flip rows, and BMP row padding means I step by source.pitch, not by width times bytes. Negative BMP height means top-down.

For the test, I can make the general path run by asking for a 4-byte destination with the same channel masks and shifts. That pairing doesn't fit the 565 loops, which write 16-bit output. I prefill the buffer with 0xABCD0000. The low 16 bits of each pixel must then equal the fast Read565 output, and the top 16 bits must stay untouched. I fill every case with random bytes from a seeded generator. The width is odd so BMP rows get padding, and random 555 data sets the top bit too. The cases cover indexed with a random palette, grey, both TGA orientations, BGRA, three BMP depths and an RGB JPEG. The JPEG case needs a helper in the test support header that encodes with libjpeg at quality 100 without subsampling, so that header picks up jpeglib.

While building at -O3, GCC 12 reports a false buffer overflow on insert() of an initializer list inside a loop. It shows up in the Solid and Coded test helpers, so I size those vectors once and assign the bytes by index instead.